The MLD layout tests and the related builder and test-helper sources are formatted by hand, and the layout is not consistent. Some short functions sit on one line and others do not. Case labels in switches are indented in some places, and several labels are stacked on one line. Trailing comments are aligned at arbitrary columns. Byte tables wrap wherever the author chose. Every edit now brings unrelated whitespace noise. These files should follow the project's automatic formatting style throughout, with no change to behaviour or to any byte value, so that future reviews show only real changes.

Right now the test file mixes several styles. `Row` is a one-line function body. `HeadSize` and `Signature` indent their `case` labels one level inside the `switch` and put grouped labels such as `case 6: case 8: case 9:` on a single line. The expected-header `Hex(` calls open the parenthesis and then start the string literals on the next line, with their comments padded to a column that was picked by eye. The table in `PieceSizesPerType` has trailing comments spread across two different columns. The neighbouring source and helper files do the same: multi-row `std::array` initialisers for `kHead10`, `kHead18`, `kHead16Rest` and `kExtra13` are wrapped by hand, and a run of `std::nullopt` entries shares one line.

None of this is a bug. The problem is that nothing enforces one layout, so each touch of these files drifts a little further. I want the formatter's output to be the canonical form. Then the next person who edits `DataEvents` or adds a preset row does not produce a diff that is half whitespace.

I am running the project's formatter over the affected files rather than hand-tidying only the spots that bother me. A hand pass would just create a third style, and it would be undone the first time someone formats on save. Whatever the tool produces is what I accept: non-indented case labels, one label per line for fall-through groups, short bodies expanded onto their own lines, bin-packed array initialisers near the column limit, and trailing comments aligned per block. The `kTypes` table's `std::nullopt` entries end up one per line. That is fine as long as their count and position in the 19-entry table are unchanged.

The real risk is data, not layout. These tests compare exact byte sequences, and `Hex` relies on adjacent string-literal concatenation. So the split points between literals may move, but every literal's characters must stay identical and in the same order. The same goes for the `constexpr` arrays. The declared sizes (35, 34, 44, 32) still have to match the element count, so the compiler will catch any duplicated byte there, but not a dropped one. A reordering would slip past that check, though, so I will compare the values by eye against the old rows. The trailing comments in the header hex and the piece-size table must stay attached to the same entries, because they document which bytes mean what. The preprocessor-built rows in the helper using `H8` need the same care: the macro text is only rewrapped.

Nothing else needs to change. There are no signature, name or logic edits, and `DataEvents`' loop condition is only broken across one more line with the same operands. If other test or source files in the same area were never formatted, they should get the same pass so the style is uniform. Which other files need it still needs a look.

For verification, the existing tests are the main check. `WorkedExampleOfAThousandCodedBytes` compares whole byte images, so any altered literal in it will fail it. I will build and run the full test suite. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing left to change, so the new layout is stable and reproducible.